When a save is interrupted, the hidden temporary file it was writing beside the target stays in the folder. This happens when the user presses Ctrl-C, the process gets SIGTERM or SIGHUP, or it is killed outright, and a large save takes long enough to make this likely. The old file survives, but the stray `.name.yuzulog-…` files pile up. A save ended by SIGINT, SIGTERM or SIGHUP should leave only the original file. Leftovers from processes that were killed in a way that cannot be caught should be cleaned up by a later save into the same folder.

Right now `FileReplacement::Begin` picks a sibling name through `SiblingName`: a hidden name built from the target's filename, the pid and a random number. It opens that name with O_EXCL and tries up to 100 names in all while the name already exists. `Commit` and `Abandon` clear or unlink the temporary, but only if control gets back to them. A signal whose default action is to terminate, or a SIGKILL, skips both, so the file is orphaned.

I will move temporary creation into a shared helper, `CreateTemporaryBeside`, in a new ownedtempfiles module. That keeps the naming pattern in one place, next to the code that recognises it. The pid stays in the name, and `TemporaryOwner` can parse it back out, so a later save can remove temporaries whose owning process no longer exists. For signals that can be caught, I will add a `RemovalOnSignal` member to `FileReplacement`. It is registered right after the fd is owned and released in both `Commit` (after the rename) and `Abandon` (after the unlink). That way a file that has already been renamed or removed is never unlinked again. `Begin` now returns errno straight from the helper, so the helper has to leave errno set and `FTemporary` cleared on failure. The header comment should also describe this behaviour.

The tests should fork a child that begins a save, writes, and raises SIGINT, SIGTERM and SIGHUP in turn. For each, the child must die by that signal and leave only the old `out.txt`. The sweep test must remove a hidden temporary of an ended pid for the same target and for another one. It must keep this process's own temporary, unhidden names, names whose random part is not digits, and symlinks. It also checks that `TemporaryOwner` rejects an empty pid.